Stamping a picture in place (saving back into the original folder) currently uses the name of an ordinary result file, such as `a_Stamped.jpg`, as its working copy next to the source. If the user already has a file with that name, it is deleted and taken over. A backup beside it, such as `a_Stamped.jpg_original`, is also at risk. A failed run can leave files behind.

In-place stamping should never remove, reuse or overwrite any file the user owns. The source should end up replaced, keeping its name and permissions. No stray files, hidden ones included, should remain after success or failure. Errors should name the picture involved.

Today, for `SaveOption::OriginalFolder`, `OutputPathFor` gives a target like `a_Stamped.jpg` with `replaceSource` set. `WriteOutput` receives that `OutputTarget`. Because the result of an earlier run must not be mistaken for this one's, it first removes whatever sits at that path and throws if the removal fails. After the write, `ReplaceSource` copies the result over the source and deletes the intermediate. If the copy fails, the message starts with "Cannot copy" and the result is kept. The tests `staleResultNeverReplacesTheSource`, `replacementKeepsNameAndPermissions` and `failedReplacementKeepsTheResult` pin that behaviour down.

The root problem is that a name the user can see and may well own doubles as scratch space. A file called `a_Stamped.jpg` next to `a.jpg` might be something the user made with a separate run into a folder, or by hand. Deleting it to guard against staleness destroys their data. Taking it as our result is wrong the other way. Guarding it with more existence checks keeps the same collision.

I want the intermediate to be a file that nobody else can own. The new `IntermediatePathFor` builds a hidden `.kalvora-` name from random letters in the same folder as the destination, and retries while the name exists. Staying in the same folder keeps the final step a rename on one filesystem rather than a copy. With a fresh name there is no stale result to delete, so the removal step in `WriteOutput` goes away. `WriteOutput` then takes a plain path instead of an `OutputTarget`, and its callers need updating. `ReplaceSource` gives way to `PutInPlace(intermediate, destination)`. It renames the file over the source and must carry over the source's permissions. Its failure message is "Cannot put the stamped picture in place of …" followed by the destination, and on failure it removes the intermediate so nothing is left.

Several edge cases need care. When the destination is a folder, and a non-empty one at that, the rename cannot replace it. The folder and its contents must survive and the intermediate must be gone. A conversion failure needs the same cleanup. A GIF source is read by Qt without the converter but written through it. When the converter fails, the source bytes must be unchanged, the failure must start with "Cannot convert" and mention the source path, and the folder must hold only `a.gif`. Any leftover working file from the converter path would show up there, so I will check whether that path writes its own intermediates and whether they are cleaned up too.

The tests should list folders with `QDir::Hidden`, because the new working files are dot-files and an ordinary listing would hide leftovers. `putInPlaceKeepsNameAndPermissions` should check five things: the intermediate name starts with `.kalvora-`, it lives in the source folder, the source gets the result's bytes, permissions match under the 0x7077 mask, and the folder holds only `a.jpg` afterward.

A new test, `usersOwnFilesBesideTheSourceAreLeftAlone`, replaces the stale-result test. It seeds `a_Stamped.jpg` and `a_Stamped.jpg_original` with known content and stamps in place. It then checks that both keep their bytes, that the source visibly changed through `changedArea`, and that exactly those three files remain. The format and webp-failure tests only need to pass `target.path` to the new `WriteOutput` signature.